Several sources in the test-chart code are not laid out the way the project's formatter wants. Examples are misaligned columns in array initializers and trailing comments, and over-long or hand-wrapped expressions. The sources should be brought into line with the formatter so that the formatting check passes and later diffs stay free of layout noise.

In this test, FeederGivesItsSheetsAndDuplexBothSides, the sides array is split over two rows. The first row has one space after the second element, but the formatter aligns array elements into columns. The second row pads "ChartSide::Back," with an extra space so its second element lines up, so the first row needs the matching extra space after its Back. The array's contents and the loop that checks SheetOf and the side for pages 1 to 6 stay exactly as they are, so behaviour does not change.

The same formatter pass touches other files. It realigns the trailing comment on m_pending and breaks the constructor initializer list one member per line. It rewraps the long std::min and std::max expressions in ImageRect and the std::find call, and it re-columns kNegotiable and the TW_FRAME and capability set tables. None of this changes semantics, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.